Wiring in the PTZ control view means several places need the root's GUI-thread task queue. Today the video and audio actions get it through their own private lookup in the action-support code. They should use the one common lookup instead, with callbacks still delivered on the GUI thread.

Right now `QVideoAction` builds its `QCoreCallback` from `appActionGuiQueue(kov)`. That helper lives in the action-support code. It takes `kov->guiThread()`, casts the `QKovTaskScheduler` to `IfTaskScheduler`, and returns null when `kov` or the scheduler is null. `QAudioAction` does the same. The lookup is general core access, not anything specific to actions, so I am dropping it from the action-support code and taking `guiTaskQueue(kov)` from `KovCoreAccess.h`. I would rather reuse that than keep two copies that could drift. The action-support header probably still declares `appActionGuiQueue`, so it needs a look, and so do any other callers.

The edge case is a null `kov`. The constructor already tolerates it elsewhere, for example when it queries the channel. I need to confirm that `guiTaskQueue` also returns null rather than dereferencing. A test should build a video action with a null `kov` and with a real root. It should check that core callbacks still arrive on the GUI thread, as they did through the old helper.